When the privileged helper of the same version is already installed, the installer leaves it alone even if it was installed for a different user. That helper then refuses every call from the current user, so the app is stuck. When the versions differ, the installer removes and then blesses the helper as two separate authorized steps, so the user may be asked for the password twice. The goal: the installer adds the current user to a same-version helper that does not serve it, and replaces a different version in one authorized step. Each path asks for the password at most once.

Today installPrivilegedHelperTool compares the installed helper's version with the bundled one. If they match it returns true right away. If not, it calls removeHelperWithLabel and, when that succeeds, goes on to blessHelperWithLabel. The tests pin this down: the same version produces no service manager steps, and another version produces "remove" followed by "bless". A failed removal reports code 10 and blesses nothing. Two things are wrong. A matching version says nothing about whose helper it is, because the job's allowed users may list another uid. And remove-then-bless is two privileged operations, so it can mean two password prompts.

For the first problem, I read the job's allowed-users member and check whether ::getuid() appears in it as an unsigned number. A missing member or a non-array value counts as not serving this user, which errs toward fixing things. If the current user is missing, I log it and call a new allowHelperUserWithLabel, which adds the user in one authorized step. If that fails, I report it as code 11, "Helper tool installing failed". I could instead treat a foreign-user helper as a version mismatch and reinstall it, but that would replace a working helper and might drop the other user's access. Adding the user is narrower.

For the second problem, I fold removal and blessing into replaceHelperWithLabel, which returns separate remove and bless errors. Which error was filled decides the code: a non-empty remove error domain gives code 10, otherwise the bless error gives code 11. The removal-failure test keeps its expected error but now sees a single "replace" step. While I'm here, obtainRight should take its error from authRef_->errorFor(status) instead of a generic osStatusError. The header comment needs updating to describe both paths and the at-most-one-prompt promise. The test service manager needs allowedUsers, an "allow" step, and a "replace" step that honours removeFailure and blessFailure. I still need to check how it is built.

The tests should pin down four cases. Same version with this uid allowed: no steps and the existing log lines. Same version for another uid: exactly one "allow" step, and the uid ends up in allowedUsers. When that allow fails with a dismissed password prompt: code 11, with the failure reason carrying the underlying message. Different versions 77 and 79: exactly one "replace" step each.